The start button look test runs at 8, 16 and 32 bits, each at normal and brightened levels, but never on a 24-bit screen. Now that 24-bit destinations blend like 16- and 32-bit ones, the start button's labels and locked pictures should be checked at 24 bits too.

StartButtonLookTest is instantiated over Look values of 8, 16 and 32 bits, each at brightness 1.0 and 1.5. The name generator builds names such as "16BitsNormal" from the depth and whether brightness is above 1.0. That leaves out 24 bits, and that is the depth whose shared plain and run-length routines now blend below factor 1.0. The dimmed locked pictures depend on exactly that, so 24 bits needs coverage here as well. The depth picture suite is gaining 24 bits in the same way.

I am adding Look{24, 1.0f} and Look{24, 1.5f} between the 16- and 32-bit entries so the list stays in order. The name generator handles them without change and gives "24BitsNormal" and "24BitsBrightened". The body of the test should pin down that at 24 bits labels stay readable and locked pictures look locked. If the 24-bit shadow and fill gaps listed as exclusions in the other test ever affect the button, it probably needs checking there too.